The reopening soak and its short test only open a movie, wait for it to settle, and move on. Real users seek, change playback rate, and stop and restart a movie before opening the next one. Without that, leaks or leftover graphs those actions cause go unnoticed. The checks should cover it.

Today the FiftyOpensLeaveOnlyTheCurrentGraph test loops: openNumber, assert settled(window), then update the live-pipeline tracker and sample resident memory after the tenth open. The soak driver does the same but with more opens. Neither touches the transport once a movie is playing, so seeks, rate changes and stop/play cycles never run under leak tracking. I'll put a shared reopen::exercise(window, n) in the reopen helpers so the short test and the soak do identical things. It does a Jump to one second on every open, a PlaybackRate change on even n, and StopMovie plus PlayMovie when n % 7 == 3. Then it pumps events briefly.

It has to run after settled, because acting on a movie that isn't playing yet tests nothing useful. It also has to run before live.update, so any pipeline the action leaves behind gets counted. Keying it on n keeps each run deterministic. The soak should also print a row at 50 opens, so its numbers line up with the short test. The test still pins down that only the current graph is alive and that resident memory doesn't grow after the tenth open.